The cross-reference report works out which closing dimensions involve each element. It does this by resolving every closing into the chain's shared result and reading back the paths and the shared element. So its answers depend on whatever the last resolution left in the chain. A closing whose structure cannot be resolved can leave stale paths behind, and the involvement check only looks at the current contents of that shared state. The wanted result: involvement is decided per closing from that closing's own resolved paths, and unresolved closings count as involving nothing.

Today `elementInvolved` takes a `Chain` and scans `chain.result.pathFrom` and `pathTo` with 1-based indices up to their counts. It then compares against `sharedElement(chain)`, which derives the shared element from the predecessor of the last path entry. `involvement` loops over the closings, calls `resolveDistance` for each and skips any that fail. Then it reads the same mutable `chain.result`. It works, but every caller has to remember to resolve the right closing first. The answer is only as good as the last resolution, and the other reports (main report, chain listing, closing selection) share the same habit. The main report even kept a private `ClosingSums` snapshot with resolve/restore helpers to get around this.

Other report files are moving to a `ClosingSolution` value: `solveClosing`, `solveDistance` and `solveAllClosings` return the resolved flag, the paths as vectors, the shared element, the sums and any structure error. `sharedElement(chain)` goes away. So I change `elementInvolved` to take a `ClosingSolution`. It returns false when the solution is not resolved, and otherwise finds `n` in either path with `std::find` or matches `solution.sharedElement`. In `involvement` I compute all solutions once with `solveAllClosings` and index them by `k - 1`, since closings are numbered from 1. I skip unresolved ones and mark range-based over the vectors. The existing bounds check in `mark` stays as it is. Patching the old function in place would keep the hidden dependence on `chain.result`, so I avoid that. Callers of `elementInvolved` elsewhere need a look, since its signature changes.

Tests should pin down three things. An unresolved solution involves no element, even if its vectors happen to hold values. The shared element counts as involved. And `involvement` gives each closing its own paths regardless of the order the closings are solved in.